The monotonic-clock millisecond helper, and the function that turns a deadline into a poll() timeout, are copied into several platform source files (named events, local sockets, processes). The copies can drift apart, as one already has under a different name. One shared definition is wanted so all deadline handling behaves the same.

Right now the named-event code, the local-socket code and the process code each define their own monotonicMs in an anonymous namespace. The first two also each carry a deadline-to-timeout function, called remainingMs in one and remaining in the other. The bodies are identical: read CLOCK_MONOTONIC, convert to milliseconds, return -1 when the deadline is negative, and otherwise clamp the time left to between 0 and 0x7fffffff. Keeping three copies invites one of them being fixed while the others are not. I'll make both functions inline in the internal detail header, which already gathers shared platform helpers, and include time.h there for clock_gettime.

Each source file then includes that header and brings in the names with using-declarations. This keeps the existing call sites unchanged, apart from renaming remaining to remainingMs in the socket wait loop. Process code only needs monotonicMs. The named-event file keeps its own CLOCK_REALTIME nowMs, which is a different clock and should not be merged. A test should check that remainingMs returns -1 for a negative deadline, 0 for a deadline already past, and never more than 0x7fffffff.